The relay tests keep their own copy of the coroutine runner loop and make their temporary TLS directories by hand with mkdtemp under /tmp. Other test suites have the same code with small differences. In the name-mismatch TLS test, the directory is only removed on the last line, so any ASSERT that fails earlier leaves it behind. A failed mkdtemp is never checked. These tests should use the project's shared test helpers for running a bounded coroutine and for temporary directories, so time-outs and cleanup behave the same in every suite.

The local `run` in this file restarts the context and spawns `work` with `use_future`. Until the future is ready it loops on `run_one_for(50ms)`, restarting a stopped context and giving up with `nullopt` once `kWait` has passed. It then polls once so a posted close can run, and returns `future.get()`. The WebSocket tests have an almost identical copy that differs only in how the bound is spelled. The supervisor and sandbox tests have their own variants built on `run_for`. I want a single runner in the testing library, `testing::run(ctx, work, bound)`, so time-out behaviour lives in one place. Each file then keeps only what is particular to it.

The one thing particular to this file is the trailing `ctx.poll()`. Tests here inspect state that a posted close changes, so I keep the wrapper. It now just calls the shared runner with `kWait`, polls, and returns the result. Its return type becomes `std::optional<testing::TaskValue<T>>` rather than `std::optional<T>`, so the wrapper takes whatever the shared runner hands back. That type probably exists so the runner can also carry void tasks. Call sites that compare against `nullopt` or dereference the result should be checked, but they likely need no edit.

The temporary directories are the real defect. `RelayTls::make_dir` passes mkdtemp's return straight into a path without checking it for null. `ACertificateForAnotherNameIsRefused` calls `remove_all` at the very end, but `ASSERT_TRUE(relay.started())` returns early on failure and skips it. An RAII `TempDir` fixes both problems. It removes the directory on every exit path, and it reports creation failure through `ok()`, which the other suites assert in SetUp.

Member order matters in `RelayTls`. `relay_` is built from `dir_`, and `dir_` is read from `temp_.path()`, so `temp_` has to be declared first. Destruction runs in reverse, so the Go relay is torn down before the directory is deleted, and that is the order I want. In the names test, `temp` lives in the enclosing scope and the relay in the inner block, so the relay process also ends before removal. I keep the prefix "ostreld-relay-tls" so leftover directories stay recognisable. The same conversion applies to the supervisor, sandbox and swap fixtures. The sandbox fixture currently names its root after the pid and test name, and it moves to a unique directory too.

No new test is needed. The existing relay TLS tests exercise both the runner and the directory handling. What should hold is that every test behaves the same as before and a timed-out run still yields an empty optional. After a run, including one where an assertion fails early, no ostreld-relay-tls directories should remain in the temp location.